The program has no way to let a user pick a computer or a share on the network. The only folder dialog it offers shows local file-system folders. Where a network location is wanted, the user has to type a UNC name by hand. I want a folder browser that opens over the main window, rooted at the network itself and titled "Select a network computer or share." Choosing a share should give its path. Choosing a computer, which has no path, should give "\\" followed by its name. Cancelling should give nothing. The fake dialogs used in scripted tests need to support it too, so feature tests can drive it.

Today the Dialogs interface has BrowseForFolder. The Win32 implementation runs SHBrowseForFolderA with kBrowseForFolderFlags, meaning file-system folders only and the new dialog style. It converts the result with SHGetPathFromIDListA and balances COM initialisation around the call. There is no network counterpart. I'm adding a second virtual method, BrowseForNetworkFolder. Win32Dialogs and ScriptedDialogs both implement it. The scripted side gets its own answer queue and a NetworkFolder kind in AskedDialog and the transcript, so a test expecting one folder dialog can't be answered by the other. UnusedAnswers has to count the new queue as well.

For the Win32 side I'll root the browser at CSIDL_NETWORK (18). I'm exposing that as kNetworkNeighbourhood because the lean windows header doesn't bring in the shell constants. If the special-folder lookup fails there is nothing to browse, so the method returns empty. I'll reuse kBrowseForFolderFlags rather than dropping the file-system-only flag. The catch is a computer: it has no file-system path, so SHGetPathFromIDListA gives nothing for it. The display name the dialog fills in is still there, and "\\" plus that name is the computer's UNC name. Wine adds a wrinkle: for a virtual folder it returns a "::{CLSID}" parsing name instead of failing. So the conversion has to treat an empty path, or one starting with "::", as no path. I'll pull this into a free function, NetworkChoice, taking the item list and display name. It returns the path, or "\\" plus the name, or empty when the name is empty too. Keeping it separate means a test can call it on hand-made item lists instead of needing a real network. The header only needs a forward declaration of _ITEMIDLIST.

For the test in this file I'll open the real dialog from the test thread and let a watcher thread find it. It matches on the "#32770" class plus a child whose text is the new title. The watcher records whether the owner is the window and the window is disabled while it waits. It also records whether the style has WS_THICKFRAME, which marks the new dialog style. Then it finds the SysTreeView32 child and waits until the tree has a selection, polling up to 100 times with 20 ms sleeps. The root item's text should equal the shell's own display name for the network, which I get through SHGetFileInfoA on the special folder's PIDL. The root should have no parent, which shows the tree is rooted at the network and not at the desktop. OK should be disabled, because the network itself isn't a file-system folder. Then the watcher posts IDCANCEL, and the call should return "".

The tree helpers need commctrl; the shell calls need shellapi and shlobj. Reading the tree item goes through TVM_GETITEMA with a 260-byte buffer. That works across threads for the same-process tree, since the call is marshalled synchronously.

The second half of the test pins down NetworkChoice directly. For a real path, I take the temp directory with its trailing backslash trimmed, keeping a root like "C:\" intact via the size > 3 guard, and build an item list with ILCreateFromPathA. It should come back as that same path. The network special folder stands in for a computer, because Wine's network lists no computers. With the name "PRTSRV1" it should give "\\PRTSRV1", and with an empty name it should give "". A final check pins kNetworkNeighbourhood to 18 so the constant can't drift from CSIDL_NETWORK.